The web estimate entry point writes the posterior (the main and sub distributions, the pairs matrix, and the top main and top sub indices) to JSON with its own inline code. Other web entry points probably need the same posterior object, and hand-copied serialisers drift apart. I want the posterior written by one shared routine so every consumer gets identical keys and shapes, with no change to this endpoint's output.

Right now zq_estimate_compute builds the posterior JSON inline. A local WriteDist helper emits "main" and "sub" as number arrays, a loop writes "pairs" as an array of arrays, and then "top_main" and "top_sub" are written as ints from post.topMain and post.topSub. After that come "no_data", "units_left_out" and, when withNeeded is set, the needed block. None of that posterior logic can be reused from here, so any other caller would have to copy it. I'll move it into a zq::web::WritePosterior(w, post) living in a shared posterior_json header next to json_writer.h, include that here, and drop the local WriteDist, which has no other user in this file. WriteFields stays as it is.

The main risk is silently changing the output. The shared routine has to write the same keys in the same order and with the same nesting. It must also assume the caller has already opened the object, because BeginObject stays here and the extra keys follow it. A test should compute a known posterior and check that the JSON is byte-for-byte identical to before. That includes an empty pairs matrix and the no-data case.